Converting a field file keeps every terrestrial observation in memory until the whole field file has been read, and only then writes the observation file (.OBS or .TOB). For very large field files this makes memory grow with the number of observations. I want the observation lines written while the field file is being read, so the full set is never held at once. The resulting file must stay byte-for-byte the same: the same series labels per station, the same sigma texts for version 3, and angles in the unit the field file ends with. Progress and the closing "$" must still appear.

Today WriteObservationFile takes a complete ObservationTable. It skips the placeholder at index 0 and loops from 1. A station record (Zenith below 0) bumps a per-station counter in a local unordered_map and sets seriesLabel to "R" plus count minus 1. Every other record becomes one line: "TS  " for version 3, then station, target, the two heights, and optional direction, distances, zenith and azimuth. The line ends with DimensionSuffix and a call to BodyLines::EndLine(i). ConvertFieldFile fills that table through ReadFieldFile first, so the table is the only reason the observations are all held at once.

I plan to lift the loop body into a writer that holds its own state and takes one record at a time: ObservationLines, implementing the ObservationSink interface that the reading side can push into. The setups map, the series label (starting at "    R0  "), the angle unit, the project values and the BodyLines instance become members. A records_ counter, bumped on every Put including station records, replaces the loop index, so the value passed to EndLine matches what i used to be. WriteObservationFile stays as a thin wrapper that builds the writer with observations.size() - 1 as the total and feeds it the table, so any caller that still has a table gets the same output. The caption text moves into a constant with the same wording. The unordered_map include then belongs in the header, not here.

I could keep the table and just free it sooner, or write to a scratch file and copy. Both still keep or duplicate the data. A sink lets SplitObservationStore forward records straight to the writer. It only holds back the tail from the most recent station record on, because face-2 placement can still put records in front of it. Those go out on Flush.

The catch is the angle unit. The header states it before the body, and the body angles are formatted with it. Yet the field file can set the unit anywhere, and the old code used the value reached after reading everything. So the converter first makes a quick pass to find the final unit, rewinds the LineReader, and writes both angle-unit headers before streaming. Rewind must reset the buffer, position and eof state, and seek the file back to the start when it is not memory-backed. I should check whether the stored angle values depend on the unit active when they were read. If they do, using the final unit for all of them keeps the old behaviour rather than changing it, but it still deserves a look.

When streaming, the total is not known, so the constructor takes 0 by default. BodyLines then skips per-line ticks. Finish shows the count of lines written as both done and total through a new ProgressThrottle::Show overload, then writes "$" and closes the file. An empty body still gets "$". A trailing run of station records yields no lines. Version 1 must get no "TS  " prefix and no sigma texts. A record with both Direction and Zenith equal to 0 must get no series label.

Tests should compare the streamed output of a field file against the table-based WriteObservationFile output for the same records, for both versions. They should cover several set-ups on one station (R0, R1, …) interleaved with other stations, and face-2 blocks. They should also cover a field file that changes angle unit midway, checking that the header and every angle use the final unit. Finally, they should confirm the result of Finish on success and failure, and that no progress is shown before Finish when the total is 0.